The compile-time check on the parser buffer limit demands a quarter of the 32-bit range, which is stricter than the 32-bit offsets actually need and blocks raising the limit. The check should only require that the limit fits. Unused block-kind helpers should also go.

Right now a static_assert requires kParserBufferLimit to be at most UINT32_MAX / 4. I think the real constraint is only that byte positions up to the limit fit in 32 bits. BlockSignature is asserted to stay within 20 bytes, so its fields are probably 32-bit. The factor of four looks like leftover headroom, so I'm changing the bound to kParserBufferLimit < UINT32_MAX. That keeps the limit strictly below the maximum, so an end offset equal to the limit can still be stored. I still need to check whether any code adds or multiplies offsets in a way that relied on the extra room.

I'm also dropping BlockKind::list_start, the helper that returns nullopt for bullet lists. Callers can read ordered and start directly. Before removing it I need to confirm nothing still calls it. A test should pin down that ordered lists still report their start value and bullet lists report none.